Image encoding and decoding are tied to the live editing state today. Encoding needs a whole EditingState. Decoding writes into it directly, clears the calibration lock and sends the change notice. That makes it awkward to compute "the values an image holds" without touching a live state. It also makes tests build and compare full editing states when they only care about values. The codec should work on plain edited values, and the test helpers should follow, while tests that decode into a live state keep the behaviour a read or an open has.

Today `decodeImage` takes an `EditingState&`. It clears the calibration lock, replaces the channel rows through `setRows`, and calls `notifyRecordsChanged`. `decodeImageWithoutNotice` does the same without the notice. `encodeImage` reads from `state.channels.rows()` and the record fields. The codec turns into a value function: `encodeImage(const StateSnapshot&)` and `decodeImage(image, StateSnapshot base = {})`, which returns the decoded values. Fields that are out of range, or that lie past the end of a short buffer, keep base's value. The codec then no longer needs the editing state header.

This test helper header has to follow. The state generator's `fill` fills a `StateSnapshot`, assigning the channel array directly instead of calling `setRows`. `firstDifference` compares two snapshots, reading rows with `channelRow(a.channels, n)`. It still ignores the calibration lock and the option positions of channels not in use on both sides.

Tests still need to put an image into a live state the way a read or an open does. I add a small `decodeInto` for both `QByteArrayView` and `CodeplugImage`. It clears the calibration lock, decodes over `state.snapshot()` and restores the result. I keep that here rather than putting lock clearing back into the codec, so the codec stays free of editing-state side effects. Whether `restore` sends the change notice that the old `decodeImage` sent needs a look. Tests should pin down that decoding a random filled snapshot's image over an empty base gives back the same values. They should also check that a truncated image keeps base's values from the cut on, and that `decodeInto` leaves the lock cleared.